The settings page built on the option page has a title bar with a back button, but nothing checks that the button's text follows a language switch. The button page already has that check. I want the same check on the settings page: after a translator is installed the back text shows the translated form, and after it is removed the text returns to "BACK". Without this, a settings screen could stay in the old language unnoticed.

The button page tests define their own ShoutingTranslator in an anonymous namespace. It answers only the "TitleBarClass" context and appends "!" to the source text. The alert page tests define a second class with the same name. That one answers "AlertPageClass", upper-cases the source and then appends "!". A third copy for the option page tests would be one more to keep in sync, so I am moving the translator into a shared test header and letting each test pass the contexts it wants answered. The two copies differ, so I have to choose one behaviour. I keep the plain "append !" version. The alert page test then has to expect "Yes!" and "No!" where it now expects "YES!" and "NO!". "OK!" does not change, and the label keeps the untranslated "Yes".

The new test builds a SettingsPage with a StubPageManager and an OptionTarget. It finds m_btnBack inside the m_title TitleBar and installs the translator for "TitleBarClass". After processing events it expects "BACK!". It then removes the translator, processes events again and expects "BACK". That second step matters: removing a translator must also trigger retranslation. A page that only sets the text once, on install, would otherwise pass. The QTranslator includes that the old local copies needed should probably go from those two test files.